On the bulk registered-mail sheet (大宗掛號單), two printed labels come out cut off. The column header "是否 / 印刷物" does not fit "印刷物" on one line, and the footer "Tessarine 捷錄人事管理系統" is too narrow for its text. Both should print whole, without moving neighbouring columns or shifting the footer's right edge.

In NewDrp大宗掛號單 the header Label16 sits at x 8655 with width 510, in units that are probably twips. At f9 that is not enough for three CJK characters, so "印刷物" wraps or clips inside the 480-high box. The neighbours bound how much room there is. Label10 ends at 8070+495 = 8565 and Label17 starts at 9240. So I can move Label16 left to 8610 and widen it to 585, ending at 9195. That keeps a small gap on both sides and uses nearly all of the column. Shrinking the font would be another fix, but it would make this one header look different from Label6 and Label10. I'll add a short comment saying the width is deliberately the column's maximum.

The footer Label37 in Section5 is right-aligned at 9330 with width 1635, so its right edge is at 10965. The mixed Latin/CJK string is wider than that. I'll extend it leftward to start at 7830 with width 3135. The right edge stays at 10965, so the right-aligned text lands where it did before and nothing else in that section moves. A check should render the report and confirm both strings print in full, with no overlap with Label10, Label17 or the page margin.